Deeply nested JSON sent to get_game_data or set_game_data can exhaust the module's stack during a recursive walk. Such input should be refused up front with a clear BoundaryError that names the nesting limit, matching the depth limit the text path already enforces.

Right now `parse` calls `Json::parse(text, nullptr, false)`. The only refusal it gives is "malformed JSON" when the result is discarded. A well-formed but very deeply nested document is accepted, and any later recursive walk over it can exhaust the stack. The text path already has a nesting limit, `velmora::wire::JsonTape::kMaxDepth`, so I reuse it here instead of inventing a second number. I pass a parser callback that returns true while `depth <= kMaxDepth`. Once the depth is over the limit, it sets a `too_deep` flag and returns false so the value is dropped, which keeps memory small until the refusal. After parsing, the flag is checked before `is_discarded()`, so a too-deep input gets the more specific "nesting deeper than N levels" message with the caller's prefix. It does not fall through to "malformed JSON".

Card-action reading also recurses, through Chance, Condition and TargetSelect. That gets its own limit, `kMaxCardActionDepth`, which passes a depth down through `read_action_at`. Tests should cover a document exactly at the limit being accepted, one just past it being refused with the nesting message, and truly malformed text still reporting "malformed JSON".